The sheet checker and the linprog limit check each carry their own copy of two rules: which relation texts are allowed, and when a number box counts as not a number or as out of range. The two copies could drift apart, and then a sheet and the input built from it would be judged differently. Both places should share one rule.

Right now the linprog file keeps IsValidRelation in an anonymous namespace. Inside CheckLimits, its number lambda calls core::BoxNumber with a blank read as zero. If that fails and the text is not beyond a double, it reports kNotNumber. If it fails otherwise, or the magnitude is over kMaxMagnitude, it reports kNumber. The sheet file repeats all of this in IsRelation and NumberFault. I plan to declare IsValidRelation and NumberFaultOf in the header and move the logic there, next to CheckLimits. CheckLimits will then wrap the result with the box index. The sheet's NumberFault will map kNotNumber to LinprogSheetFaultKind::kNotNumber and anything else to kNumber. I return LinprogFault rather than a new enum because the two kinds already line up with it.

Tests should pin down that a blank box is zero and passes. They should check that text which is not a number gives kNotNumber, and that a value beyond a double or over kMaxMagnitude gives kNumber. A value exactly at kMaxMagnitude should pass. Only "<", "=" and ">" count as relations. The sheet and CheckLimits should report the same kinds as before.